The orbit tracks drawings (3, 4 and 5) can allocate memory partway through a frame, whenever a picture, drawing or option setting needs more per-frame storage than was used before. The parquet drawings already get their memory set aside before the render thread starts. The tracks drawings should do the same for the largest picture, so that no frame allocates. Export should report a lack of memory up front, as parquet export does.

Right now SetUpTracksFrame reads the option bits and works out the grid factor, the iteration limit, drawing 5's sub-steps, the span and the view factor inline. WrittenPixels::Reserve grows its index list only when the picture's area needs more. That means storage can grow on any frame. To reserve ahead of time I have to know the worst case for every drawing and option combination, and the inline code is the only place that knows it. So I will move that logic into a function that returns the settings for a drawing, mode and exponent. Frame set-up and the reservation can then share one source of truth and never drift apart. Note that drawing 3 doubles its iteration limit when the exponent is below 1.9999.

The reservation walks drawings 3 to 5 with the options off and on at the largest side. It returns 1 when memory is refused and keeps whatever it already got. WrittenPixels needs a way to grow without clearing its list, a way to release its storage, and a byte count. I will also add release and byte-count calls, so a test can check that the byte total stays the same across every drawing, option set and exponent (1.5, 2.5, 3.0) after a reservation. The render thread's memory set-up and the non-parquet export path both need to call this.